Saving a raw capture frame is slower and heavier than it should be. Before writing, every pixel's four floats are copied one byte at a time into a separate byte array, so each frame briefly needs a second full-size copy in memory and a per-byte loop. Large frames should be written straight from the pixel buffer in one write, with the file format unchanged: four little-endian floats per pixel in the order unused, blue, green, red. The rule for naming the temporary file that is renamed into place should also be shared with the rest of the capture tool instead of living only here.

Today `writeRawFrame` builds a `std::vector<unsigned char>`, reserves `count * sizeof(tovi::FloatPixel)` bytes, and for each pixel calls `appendLittleEndian` on `unused`, `blue`, `green` and `red`. That helper bit-casts each float to a `uint32_t` and pushes its four bytes low byte first. Only then does `writeAtomically` run `writeBytes` on the finished vector. The output is just the pixel array in little-endian order, built the slow way, with a second buffer as large as the frame.

On a little-endian host, with `FloatPixel` laid out as four floats in that same order and no padding, the bytes in memory already match the file. So I can hand the pixel pointer and the byte count straight to the write. `writeBytes` then takes a `const void*` and a `std::size_t` size instead of a vector, and I drop `appendLittleEndian`. I could keep the byte-swapping loop for portability, but it costs a full copy on every frame, and the hosts this tool runs on are probably all little-endian. So I make that assumption explicit with a `static_assert` on `std::endian::native`, plus asserts on `sizeof` and on the `offsetof` of each field: `unused` at 0, `blue` at 4, `green` at 8, `red` at 12. If the struct is ever reordered, padded, or built for a big-endian target, it fails to compile instead of quietly writing a different format. `offsetof` and `std::size_t` need `<cstddef>`.

On edge cases: a `count` of zero gives a zero-length write, which the `ofstream` handles as before. I cast `count` to `std::size_t` before multiplying, as the old reserve did, so large frames don't overflow an `int`. Error reporting through `strerror(errno)` and the atomic rename stay as they are.

Separately, `temporaryName` (a dot-prefixed name plus `.tmp` and the pid, in the same folder so the rename never crosses devices) is useful beyond this file. I move it into a shared capture header and include that here. With it goes the `<unistd.h>` include, which was only needed for `getpid`. Any other writer in the capture tool that does its own temporary naming probably needs a look, so all of them use the same rule.

A test should write a small frame with distinct values in every channel and compare the file byte for byte with the expected little-endian sequence in the order unused, blue, green, red. It should check that the file size is `count * 16`, that a zero-count frame produces an empty file, and that no temporary file is left behind after a successful write.